With SQLite, runs reserve their run number by locking bytes in a file named after the database plus "-retratix", kept in the database's folder. That file is opened and created by following whatever is at the name. Anyone who can write that folder can put a link there, and a run started as root then creates an empty file wherever the link points, such as /etc/nologin. Runs should never create anything through such a link. They should end up with a real lock file at that name, and two concurrent runs must still keep each other off the same number.

Today reserveRunNumber on QSQLITE builds the lock file's path from the database name and calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It keeps that descriptor in d->runLocks and locks one byte per number with F_WRLCK. Nothing checks what sits at the name, so a symbolic link is followed and its target gets created. I'm moving the open to SafeOutput::openSharedFile. After locking, I check with SafeOutput::isFileAt that the descriptor is still the file at the name. If it isn't, I close it and try again, up to 8 attempts. The retry matters because another run may replace the planted link between our open and our lock. A lock only counts if it sits on the file that now has the name.

I don't want a separate test for this. The existing data-driven runNumberTakenByEarlierRows already covers two connections contending. Its "held by a run at work" row has otherDesk reserve 44 while the run draws 44 and then 45. I'll add a bool column, lockFileLink, set false on the existing rows. Then I'll add one more row, only when m_engine is Engine::Sqlite, that repeats the contended case with the lock file replaced by a link. Postgres has no such file, so the row means nothing there. Running it with contention proves more than that the link is gone. Both connections still have to lock the same new file, or the run would not see 44 as held and would not end on 45.

For the link target I use a "nologin" path inside m_folder, not a real system path, so the test never touches anything outside its own folder. The lock file path comes from m_database->dataSource() with its first seven characters cut off, probably a scheme prefix. An earlier row may already have left a lock file there, so I remove it before calling QFile::link and verify the link was made.

After the run, the test must pin down three things. The row keeps its usual expectations, including that otherDesk can reserve the run's number once the run ends. Nothing exists at the link's target. And the lock file is a regular file, not a symlink. The second check needs QFileInfo, so I include it. A dangling link would make exists() false, which is why the last check uses isFile together with !isSymLink. That way a link left in place cannot pass.